Two focus cases in the browser's page view need to be pinned down. First, when a page loads while our window is behind another program's window, an autofocus field below the window's bottom edge should be scrolled into view when the page is shown. The page must not take the keyboard from the other window. The click that then brings our window forward must still land on the button under the pointer and send the form. Second, after a click in the gap between fields, a scale change followed by Tab should still move on from the place that was pressed. Both are what a person expects of a browser.

The page layout keeps track of the focused control, the tab order and a starting point set by a click that hits no control. It also keeps a pressed label, and it scrolls the page to whatever has the focus. I see two weak spots. One is that autofocus may be honoured only when the keyboard focus actually arrives. In an inactive window that happens at activation, probably inside the very click that activates it. The page would then scroll under the pointer, and the button the person aimed at would move away. The other is that the starting point is probably kept in pixels of the current scale. A rescale would then invalidate it, or reset it, and Tab would start from the top again.

For autofocus, I want the scroll to happen when the page is shown, whether or not the window is active. The keyboard focus is only handed over if the window owns it. That way the layout is already settled before any click. Waiting for activation and scrolling then is the approach I am avoiding. A flag meaning "autofocus has already brought its field into view" makes the later activation leave the scroll position alone. For the starting point, I want it held in terms of the page's order of controls rather than in screen pixels, so that it survives a scale change.

These fixes touch the page layout's focus state, its reset in Forget, and how a click between controls is recorded. Those pieces probably need reorganising together, so I'll check each of them.

For the test, I'm adding a page with a prefilled user field and the submit button near the top. Thirteen paragraphs follow, and then an autofocus "code" field. The first case loads this page behind another window and checks that the scroll position is above zero, that both the code field and the button are on screen, and that the code field does not hold the keyboard. A system click on the button must then make our window the foreground and send "user=ane&go=Entrar&code=". The second case types a user name, clicks between the fields, switches to 150 % and presses Tab. The focus must land on the password field. After typing "secreto", restoring the window and pressing Enter, the body sent must be "user=kelvaro&pass=secreto&code=&go=Entrar".